When a chart that shows an uncertainty band is exported to Word, the document has only the picture and its caption. Nothing says how the band was computed, so a reviewer cannot reproduce it. Such documents should state the method under the caption. Charts without a band should stay as they are.

Today WriteChartDocument takes the picture, the caption and a width. It sets 42.525 pt margins and portrait orientation, and ends with the centred caption. ExportChartToWord passes only the picture and the caption along. The callers build the drawing, turn it into a picture and throw the drawing away. The comparison window, the results window's ChartToWord and the batch comparison writer all work this way, so the document cannot know whether a band was drawn. I want an optional note parameter on both functions, defaulting to empty, so that existing callers still compile. The writer appends the note as a left-aligned 12 pt block after the caption, and only when the note is non-empty.

The note itself comes from a helper next to the drawing code. It checks whether any layer is a band and whether band settings exist, and returns UncertaintyMethodSentence. Deciding this at the call sites keeps the writer ignorant of bands. A test should build a seeded comparison with a band and check that the line after the centred caption is exactly that sentence, left-aligned at 12 pt. It should also check that a chart without a band yields an empty note.